Edit mode is only exercised at 1x. At the other zoom levels the picture window offers, it is not pinned down that Edit mode still works. A click should pick the hotspot under the pointer, and repeated clicks should cycle through overlapping hotspots. A drag should put a vertex or a moved hotspot on the picture pixel under the pointer. Snapping should reach the same screen distance at every zoom. A double-click on an edge should insert the pixel under the pointer. The outline and handles should look the same on screen at every zoom. Without these checks, zoomed editing can quietly misplace points.

The Edit mode tests build hotspots, click, drag and double-click, and then check the document. They all run at 1x, where a widget pixel and a picture pixel are the same thing. So nothing tells me whether the mode reads the pointer through the view's transform or whether its distances (handle size, snap reach, hit slop) are in screen or picture units. A zoomed-in or zoomed-out edit could land points a factor of the zoom away, or grow its handles with the picture, and every test would still pass.

I want each behaviour checked at 1/4x, 1x and 8x, as data-driven rows. I set the zoom through the picture window's zoomTo and scroll the box to (0, 0), so the sums stay simple. For the expected positions I write two small helpers and do not call ViewTransform. Shown gives the screen pixel where a picture pixel's marks are drawn. Above 1x that is the middle of its block, p·n plus (n−1)/2. Below 1x it is p/den. Under gives the picture pixel a screen pixel shows. If I computed expectations with the same transform the code uses, a mistake in it would cancel itself out. I only handle zooms of the form n/1 and 1/n, which is all the rows need.

The edge cases are mostly about coordinates. At 1/4x a whole 80-pixel square is only 20 screen pixels across. So the overlap point for the click-cycling check, (70, 65), has to stay clear of corners and edges, or a handle hit would win. For drags, the grab offset from vertex 0 decides whether I take hold of the handle or the body. I first make a small step of at least max(1, num/2) screen pixels so the drag starts, and then move to the end point. At 8x the end points sit inside a block, so rounding toward the block's corner is what gets tested. For snapping I move Ant's corner down and then in from the left of Bee's corner (50, 10), at 5 and 7 screen pixels. The same screen distance must snap at every zoom, or not snap at every zoom. When it snaps, the marker's dot (colour ff40c0) should be on the screen pixel where Bee's corner is drawn. The double-click at 8x lands on the top edge at the last screen column of picture column 33. That has to insert (33, 20) as vertex 1 and select it, not round to 34.

For the drawn marks, I grab the box before and after selecting and collect the pixels that changed. Every one of them must sit on a one-pixel line through the corners' rows or columns, or within HANDLE_HALF of a corner. Both extreme pixels of each handle square must be among them. That pins the handles to a fixed screen size and the outline to one screen pixel, whatever the zoom.

Elsewhere, the edit benchmark presses the mode directly with a hand-made PointerInput. It should send real mouse events instead, so it goes through the same path as the tests. The vertex-drag benchmark should also gain an 8x case. That case scrolls to the vertex, scales each move by the zoom so it covers the same picture distance, and skips with an error if the vertex is not taken hold of. The hover test for zoom probably also deserves a leave-event case, but that belongs with its own file.

The tests should pin down: the selection and cycling at each zoom; the exact vertex position, including the closing copy in Points[4], while Points[2] stays put; the exact translation for body drags; the snap decision and marker position; and the inserted vertex.